A date box can be pushed past the range of dates the application handles. Arrow keys in the box step a day forward or back with no limit. Code that fills the box, such as a due date worked out from net days, can also put an out-of-range date in it. The box's drop-down calendar, and the standalone calendars in other dialogs, offer any date at all. The wanted behaviour is that such a step is refused with a warning naming the box, and the box keeps its date. Calendars should not offer days outside the range.

Today the Up/Down branch of Datumsfeld::keyPressEvent commits the text with uebernimm(). It then calls nimm with either today's date (when the box shows the empty date) or wert_.date() plus or minus one day. Nothing checks that result, so stepping from the last allowed day goes one day beyond it. In the same way, the QCalendarWidget built in calendarWidget() has no date range, so it lets the user click to any date.

I want one check on the box that callers can use before they set a date. I'll add a public nimmtDatum(QDate) to Datumsfeld. It returns true when DatumInGrenzen accepts the date. Otherwise it shows the text from Datumsgrenzmeldung, using the box's Bedienelementname and the rejected date, as an OK message with a warning icon. The message title is the window's title. If the check sat inside nimm itself, every internal setter would raise a dialog. A separate predicate lets the form's due-date code and the window's stepping code each decide whether to set the date, and leave the box as it is when the date is refused. The key handler computes the new date first and sets it only if nimmtDatum agrees. It still runs selectAll afterwards either way. For the calendar, setDateRange(FruehestesDatum(), SpaetestesDatum()) is simpler than catching clicks after they happen. The other standalone calendars (Tagesbericht, Belegnachdruck, the payment calendar) get the same range.

A test should step past 31.12.9999 and before 01.01.1900. It should check the message text, including the box name "Datum", and that the displayed period and DTPicker1 stay unchanged. It should also check that no dialog is left unconsumed.